The status line's move count counts undo records rather than real moves, so no-op saves inflate it. Undo records also leave out how many waste cards are fanned and how many stock turns are used. This game should count moves properly and get that state back whole.

Today this game only gives `PositionBytes`, the raw `Position` taken from `ModelPosition()`. It falls back on the base `PositionHash` (0) and `AdoptPositionBytes` (false). With a zero hash, the new `MovesMade` counts every move as a move, even one that changed nothing. Nothing can take back state that the undo record omits. For the hash, I encode `ModelPosition()` into a `PositionCode` and hash it. That follows the model's own notion of equal positions: the same cards in the same places, whatever the points.

For adoption, I check that the byte count equals `sizeof(Position)` and `memcpy` the bytes into a local. I take `RecordNow()`, swap the local into `position`, and compare records again. If they differ, I restore the old position and return false, so nothing changes. I need `<cstring>`. Points and stock probably still come from score and deck; I still need to confirm that. A test should pin that the hash ignores points, that wrong sizes or records are refused, and that accepted bytes restore the fan.